Code that needs the installation's table-definition and data directories builds them itself by passing the raw keys "TD" and "D" to the generic installation-path lookup. The sample-installation helper does this too. Those locations should come from one shared definition, so every caller agrees on where installation files live.

Today createSampleInstallation fills tableDefinitions and dataDirectory by calling config::installationPath with the keys "TD" and "D". The generator's prepareRun does the same, and it also pairs each call with findFileIgnoringCase to locate files such as the account model and the actuarial projection and LDO XMLs. Having the key strings spread across callers is how drift starts. I am moving that knowledge into a config/InstallationFiles header that offers named accessors: tableDefinitionDirectory, dataDirectory, dataFile and accountModelFile. Every caller will use that header.

In this helper the change is small. It gets the new include, and it swaps the two installationPath calls for tableDefinitionDirectory(settings) and dataDirectory(settings). The copyResourceTree calls stay as they are. The accessors have to return the same paths the old keys produced. Otherwise the sample tabdef and data trees land somewhere the generator no longer looks. A test should pin that down: a sample installation built this way should let the generator find its data files and account model through the same accessors.